On a machine with a display the lobby is meant to let the player play at the table by hand, game after game, until he closes the window. Today that path is barely described and not announced: the display check is buried in the lobby's entry point, it cannot be tested on its own, and an explicit Qt platform choice is mixed into the same test as the display variables. The lobby should say plainly when the table opens for hand play and that closing the window leaves, while the headless mode (offscreen, computer plays, one game) keeps working.

Right now main calls UseOffscreenWithoutDisplay, which does two jobs at once. It decides whether there is a display by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and as a side effect it sets QT_QPA_PLATFORM to offscreen when all three are empty. Because QT_QPA_PLATFORM counts as a display, any explicit platform (even offscreen) turns off auto-play. Then the lobby would wait for a hand player who may have no window to play in. On the display path the lobby also says nothing, so the player isn't told the window is his to play in or how to leave.

I'm moving the decision into a separate display check in the lobby library that takes the process environment as input. main keeps only the effect. When there is no display it sets QT_QPA_PLATFORM to offscreen without overwriting, so a platform the user chose is kept. I'd rather do this than patch the old helper in place, because a pure check over an environment can be tested without touching the real process environment. It also gets the platform variable out of the display question. Exactly how that check treats QT_QPA_PLATFORM still needs settling there, probably so that offscreen does not count as a display. The headless rules stay the same: auto-play on, one game when none is asked for, and the existing notice. On a display, when auto-play is off, I print that the table opens for the nickname to play by hand and that closing its window leaves. The table form is gaining its full design alongside this, so hand play has something real to show. The header comment must describe the new mode.

Tests should feed the check fake environments and pin down a few cases. Everything empty means no display. A set DISPLAY or WAYLAND_DISPLAY means a display. Empty strings count as unset. The chosen behaviour for an explicit QT_QPA_PLATFORM also needs a case.